The command-line tool can show a collection's summary and export it, but it cannot list the loans or give the statistics that the main window shows. Anyone scripting against a collection without opening the GUI loses that information. I want a `loans` command that lists the loans, with a choice of outstanding, overdue or all. I also want a `stats` command that prints the totals and a per-field count chart. An unknown state, or a field that can't be charted, should be a usage error.

Today the CLI test builds the demo source into a collection, checks the `info` counts (it reports 2 loans and some sections), and then moves on to the XML export. There is nothing to script the loan list or the statistics view with. The statistics logic already lives in a view module as free functions (StatsBars, StatsTotals, StatsRows, StatsChartTitle). It seems meant to work without the window. The CLI should reuse it rather than recompute counts itself, so the CLI output and the view cannot drift apart.

For the test, I extend the existing demo scenario rather than write a new fixture, since the demo has known loans. With `--state all` I expect the header line plus as many rows as the loans in the demo. With `--state outstanding` I expect 2 lines, so one loan there is presumably returned. The header reads "Item\tLoaned To\tLoan Date\tReturn Date\tDue Date\tLoan Notes" for both states. An invalid state like "late" must exit 64, the usage code.

For `stats --field Genre`, the first line should be "# Books" and the book count, matching the first totals row. The chart title line "Number of items per Genre" follows somewhere after it, and under that the bars come most used first. I pin that down by comparing the counts in the first two bars. "Title" is a free-text field, not a pick list, so charting it should be rejected with 64. The usage and help texts also need the two new commands.